The derivative-order limit is only enforced inside the calculus code itself. The check is a private helper, so code outside this file that sets up an n-th or mixed derivative cannot apply the same rule first. One example is the engine's new multi-variable differentiate, which takes a list of variable names. Callers need a public way to reject an order above max_derivative_order(), with the same Error 300 message, before any work starts, so every entry point reports the limit identically.

Right now throw_order_too_large is a file-level helper that formats "derivative order <n> exceeds the limit of <max>" as a kResourceLimit error. differentiate_mixed calls it after comparing vars.size() against max_derivative_order() cast to uint64. Nothing in the header exposes that check. So the engine, or any other caller validating an order before setting up an n-th derivative, would have to copy both the comparison and the message. I'll add require_derivative_order_within_limit(std::uint64_t n), declared in the header, that throws when n exceeds the limit. I'll move throw_order_too_large into an anonymous namespace next to it, so the message stays in one place and the throwing helper remains internal. differentiate_mixed then just calls the new function with vars.size().

Taking uint64 fits sizes and unsigned counts directly, and casting the limit up avoids any signed/unsigned comparison trouble. The boundary is strict: n equal to the limit passes, and n one above it fails. differentiate_n and the order-reading path probably have their own checks that still use throw_order_too_large with a string order, so those call sites need a look after the move, since the helper now sits later in the file. Tests should pin down that a mixed list at exactly max_derivative_order() entries succeeds, that one more raises Error 300 with the exact message text, and that an empty list returns the expression unchanged.